A control's bound-parameter index is read from a stored double. A damaged file can hold any value there, such as 1e30, -1e30, 2147483648, -1 or NaN. Converting such a value to an int is undefined, so the binding may name some arbitrary parameter. Any value no int can hold should name no parameter, and applying the control should leave the target untouched.

BoundIndex reads row 0 of the control with GetParamValue(0) and passes it straight to static_cast<int>. For values outside int's range, or for NaN, that conversion is undefined behaviour. In practice it often yields some garbage index, so ApplyControlValue could write to a parameter nobody chose. I will guard before converting. The check is written as !(v > -1.0 && v < 2147483648.0), with the comparisons inside the negation so that NaN fails both and falls out. Anything that fails returns -1, which I treat as "names no parameter." A clamp would turn junk into a real index, which is worse than binding nothing. Within the range, fractional values still truncate as before. -1.0 itself is excluded and simply maps to the same -1.

The test connects a knob to a target at index 1 and then overwrites row 0 with each absurd value. GetControlBinding should still report the target but give index -1. After ApplyControlValue with 0.25, parameters 1 and 3 should keep their values of 0 and 10. Callers probably already handle -1 as unbound, but that still needs a look.